The food table hands foods to the open recipe editor through one combined hook that inserts them and also pulls the editor to the front. The food table cannot learn how many were added, bring the editor forward separately, read its ingredients or work its food-table toggle. These should become separate hand-offs.

Today the TRecEditDlg constructor installs WindowSlots().AddFoodsToRecipe as a lambda. It takes the first selected row of VTIngredients, or an invalid index when none is selected, and calls m_rows->AddFoodsAsIngredients. It then runs EditNameChange, raise and activateWindow. The destructor clears that slot together with WindowServices().RecipeEditor. Because adding and raising are fused and nothing is returned, the food table can only fire and forget. The slot struct is gaining separate entries: RaiseRecipeEditor, AddFoodsToRecipeEditor returning the number added, RecipeEditorIngredientTree, and SetRecipeEditorFoodTableButton. So the old lambda and its teardown come out of this constructor and destructor. The destructor keeps only the RecipeEditor reset.

The new slots still have to be filled while an editor is open and emptied when it closes. I still need to check where that wiring lives. It must keep the first-selected-row insert point and append at the end when no row is selected. Per the struct comment, it stops at the first cancelled ingredient dialog and returns the count. MItemLebRezeptClick now adds and then raises. A test should pin down that call order and that the hand-off action is enabled only while the add slot is set.